The database layer has naming that misleads. The list-of-lines type used in error callbacks and SQL text is called `TStrings`, which suggests a general string-list class rather than plain lines of text. The schema cache header and the connection accessor that reaches it carry awkward names, and so does the assertion exception. Callers, including the backup form, the settings loader and the tests, now have to spell these names. The types should be renamed so that the names say what they are. The code should build with no old names left, and behaviour, error codes and messages should stay exactly as they are.

The transaction tests include `TIB_SchemaCache.h`. Whenever they install an `OnError` handler on `IBOTransaction` or `IBODatabase`, they write out the full lambda signature: the component, the error code, four `const TStrings&` parameters for the error message, error codes, SQL message and SQL text, a `long` SQL code, and `bool& raise`. Two tests reach the internal transaction through `source_.IBODatabase.SchemaCache().Transaction()`. So the names I am changing are spelled directly in this test file and are not just used indirectly.

I want a real rename, not a typedef kept for compatibility. `TStrings` becomes `TextLines`, the header becomes `SchemaCache.h`, and the assertion exception becomes `AssertionFailure`. An alias would leave two names for one thing, and new code would keep picking up the old one. The accessor also has to change. Once the cache class is named `SchemaCache`, a member function with that same name on the connection would probably shadow the type inside the class and make declarations there awkward. So the accessor becomes `Schema()`, and I update every call site such as the two `Schema().Transaction()` calls here.

Because the old names go away entirely, every lambda assigned to `OnError` has to use the new parameter type. If a handler I miss still says `TStrings`, it will fail to compile, which is what I want: the compiler finds the stragglers for me. The same applies outside this file. The backup form's `CreateDataComponents` and `IBODatabaseError`, `core::ServerMessageLines`, and the `LoadSettingsRow` handler all spell the type. The schema cache source file also needs its new include and its SQL constants (`kProceduresSql`, `kPrimaryKeySegments`, `kTableKeysSql` and the rest) retyped. The statement tests need the new include, their handler retyped, and `MessageRaised<AssertionFailure>` in place of the old exception name. I still need to search for any remaining header that forward-declares the old names. Some handler lines will grow longer, so I rewrap the parameter lists to stay within the line width.

I must not touch the semantics. The handlers keep their bodies: counting errors, checking `kConnectionLost`, and setting `raise = false`. The failure injections on `isc_start_multiple`, `isc_database_info` and `isc_commit_transaction` keep their status vectors. The "Internal SchemaCache ERRCODE: 335544343" message text stays as it is, because tests compare against it.

For tests, the existing ones are the right guard, since the change should be behaviour-neutral. The transaction tests should still show that a lost connection at commit rolls back without a call and does not detach. They should show that another commit failure flushes the caches and commits again, and that a failed start is retried or raised as before. The schema-cache failure test should now catch the renamed assertion type with the unchanged message. Passing those, along with a clean build, is the evidence I want.